Every object that raises events repeats the same IConnectionPointContainer boilerplate: it lists the interface, keeps a ConnectionPointContainerHelper member that must be declared last, wires that member up in its constructor, and writes FindConnectionPoint and EnumConnectionPoints by hand to forward to it. Ticker, TermServer, PingElement and PingCollection all carry this copy. I want a reusable implementation that an object can list among its interfaces in place of IConnectionPointContainer. The object should only register its points and, when its hooks use its members, disconnect them.

Today each object derives from IConnectionPointContainer through ComObject and holds `points_` as a ConnectionPointContainerHelper. It constructs the helper with `this` and overrides both container methods as one-line forwards. The helper is kept as the last member so that it is destroyed, and its points disconnected, before the members that running hooks use. Ticker also calls `points_.DisconnectAll()` in its destructor. The forwarding is identical everywhere, and the ordering rule lives only in comments, so each new evented object can get it wrong.

I will add a class template, ConnectionPointContainerImpl<Derived>, that implements IConnectionPointContainer over a helper it owns and gives the object access through a protected ConnectionPoints(). I pass `static_cast<Derived*>(this)` rather than the base's own `this`, probably so the helper gets the complete object's pointer and can build its try-add-ref hook. Nothing is called through that pointer during construction, so taking it early is fine. I could have used a macro that generates the two overrides, but that would still leave a member to place correctly. A base class fits how ComObject already lists interfaces.

The cost is ordering. A base's member outlives the derived object's members, so "declare it last" no longer works. Any object whose hooks touch its members must call ConnectionPoints().DisconnectAll() at the very start of its destructor, and I will document that. Ticker's destructor moves to that form. TermServer, PingElement and PingCollection still need a look to see whether their hooks use members and therefore need the same call. Tests should check three things: QueryInterface for IConnectionPointContainer still reaches the points, Find and Enum return the registered points, and destroying an object with an active advise disconnects before its members go.